When the report worker is stopped while one SDK call hangs, the events queued behind that call never reach the SDK before its transport stops. Only the hung call should be lost. Every event queued behind it should still be delivered, in order, at shutdown.

Today TaskRunner::Shutdown sets stopping_ and waits up to the deadline for the queue to drain and the running jobs to end. If a job is stuck, the jobs queued behind it stay in queue_. The runner's threads only reach them after the stuck job returns, and by then the reporter has probably already shut the SDK transport down. I want the caller to be able to take those queued jobs itself. So Shutdown gets an optional not_started deque. When the wait times out and a deque was passed, I move queue_ into it under the same lock, oldest first, clear the queue and recompute done with finished(). Because this happens under the lock, no thread can pick up a job that has been handed back. Once its current job returns, a thread finds the queue empty and ends. The handoff gets logged. Without the deque, nothing changes.

The alternative is to let the runner keep those jobs, and that is exactly what leaves them stuck behind the hang. ReportWorker::Stop passes the deque through, and Reporter::Dispose runs the returned tasks on the calling thread. The test has to show both paths. If the queued jobs are left, they run on the runner's thread after the gate opens. If they are taken, exactly three come back, in order, and they run only on the caller's thread, never twice.